Several batch commands each declare their own copy of the same column struct: a name, an optional alias, and a form field. Each also repeats the same branch on whether the alias is empty before calling Header::Find. Repeated-value caching is also copied by hand. Readers should share one description of a column, and the lookup should happen one way everywhere, so the copies cannot drift apart.

In this file, the hourly rows command defines a local SiteColumn struct with two names and a field. In HourlyRows::Begin, it checks whether the second name is empty. If it is, it calls header.Find with one name; otherwise it calls it with both. The diurnal reader and the Fwi2025 rows do the same with their own struct or alias. The real cause is that Find treats every name it is given as a candidate, so an empty alias would try to match a column whose heading is blank. I make Find skip empty names and document that an empty name stands for none. After that, every caller can pass both names unconditionally. I also move the struct into the shared header as FieldColumn and drop SiteColumn here.

The alternative is to keep the branch and only share the struct. That would leave the three call sites free to differ, so I prefer fixing Find itself. Edge cases to test: a blank heading cell must not be found through an empty alias, and duplicate detection must still report two genuinely matching columns. Single-name entries written as {{"day"}} get an empty second name by aggregate initialisation, so they still work. Tests should check that Find ignores empty names and that a column is found by either its name or its alias.